Two admin forms, the special-schedules one and the assign-schedules one, each open the full schedule list by name before picking a schedule. Each spells out the same query text, opens it and closes it by hand. I want one shared way to do this, so the forms cannot drift apart and the query is always closed afterwards.

Right now TfrmHorariosEsp::btnAgregarClick and TfrmAsignarHorarios::btnAsignarClick each set dm->qryHorarios to "SELECT * FROM horarios ORDER BY nombre ASC" and open it. Each declares a local struct Cerrar whose destructor calls cerrar(), and each checks vacia() before showing a "No hay horarios" message. The code is copied, the SQL string is repeated word for word, and the closing guard is an ad hoc struct in each function. I'll put an RAII class next to VistaHorarios in its header, since that header already describes how to use qryHorarios for the pick. Its constructor sets the SQL and opens the query, its destructor closes it, and it exposes vacia(). Copying is deleted so the query can't be closed twice.

Callers keep a const Query& to dm->qryHorarios so they can still read rows. TfrmAsignarHorarios needs to include VistaHorarios.h, and TfrmHorariosEsp probably needs it as well. The empty-list messages stay different per form. A test should pin down three things. The query is open with rows in name order while the object lives. It is closed after an early return on an empty list. It is also closed on the normal path.